Incoming IM messages that arrive while the daemon is down can be lost on the next run. If the history the server sends no longer holds the message the stored marker points at, the chat is handled as if it had no marker. The stored position is replaced, and only messages from this run's start count as new. Also, when the server pushes a message before the history fetch answers, that message is listed before the marked one and is never delivered, and the marker does not move to the latest message. Delivery should resume from the stored marker in both cases, without writing anything twice.

Today OnChatMessagesAdded walks the chat's message list from the end and stops at the first message whose marker equals the stored one. Everything listed after that index is new, and the marker of the last listed message becomes the next stored marker. If nothing matches, resumed stays false. The chat is then anchored to the last message before m_lastNotifiedTime, or to CHAT_START, and the stored marker is overwritten as if the chat had never been seen. That assumes two things that do not hold: that the list follows the server's order, and that the marked message is always in it.

The library lists messages in the order they came in. A message pushed before the fetch answers stands ahead of the whole history, so it sits before the marked message and the index rule drops it. The same ordering means "last listed" is not "latest", so the marker would move backwards to an older history entry. When the history starts after the marked message, the marker string matches nothing, and a message written while the daemon was down but before this run's start falls under the run-start cutoff and is never delivered.

The stored marker already carries the server timestamp as its leading digits, so I will read it back with a small CIMMarkers::MarkerTime helper. It parses at most 12 digits followed by a colon and returns 0 otherwise. That covers CHAT_START, an empty value and damaged store values, which all fall back to the old run-start behaviour. A message is then a candidate if it is listed after the marked one or its server time is strictly greater than the marker's time. Server times never go back, so "newer than the marker" is sound regardless of list position. I keep the index rule too rather than replacing it with time alone. Messages listed after the marked one but older than it still get looked at, because the database check then decides whether they already exist. The scan therefore no longer breaks at the match; it only records the first match from the end and keeps looking for the maximum timestamp. The newest marker starts from the stored one and moves only to a strictly later time.

Other parts follow from this. The early return now depends on whether there are any candidates, not on whether the last listed marker equals the stored one. Anchoring happens only when there is no readable stored marker, so a valid marker is never overwritten with CHAT_START or a pre-start message. The cutoff used when writing starts from the marker's time where there is one, and from m_lastNotifiedTime only otherwise. The write loop iterates the candidate list instead of an index range, and the log reports the candidate count.

For edge cases, a message with exactly the marker's timestamp is not new by time, only by position. Own messages, messages without a member, and messages without a server timestamp are still skipped. Repeated sessions that re-fetch history holding our own sent message must not turn it into a "sent elsewhere" record.

Tests should cover these cases. In the first, the stored marker is absent from the history: the message after it is written, the older one is not, and the stored value ends up as the marker of the written message. In the second, a pushed message is ahead of the marked one: both the pushed message and the message written while down are written, the marker becomes the pushed one's as the latest rather than the last listed, and a later call finds the older listed message through the database and writes nothing. The outbox test should also re-fetch our own message in later sessions and expect no writes. A separate test should check that MarkerTime reads only a well-formed message marker.